The cabinet property sheet still reaches into the application singleton just to find its owner window. That keeps the cabinet code tied to the whole app object. The sheet should be parented to the main window through the cabinet's own service, so that cabinet code no longer depends on the app class.

Today ShowCabinetPages builds its pages for the keyword, filter and files masks. It then passes CQueltApp::Get()->MainHwnd() as the owner to RunPropertySheet, which is the only reason this file includes the app header. CabinetService is being given a context that carries an owner window, and it now exposes MainHwnd() itself. So the natural source for the owner is CabinetService::Get().MainHwnd(). The font chooser and the new-cabinet dialog are moving the same way. I could thread an HWND parameter through ShowCabinetPages instead, but its callers are inside CabinetService's command handling and other cabinet code. Asking the service keeps their signatures alone.

Once the call is switched, I can drop the app header and keep the service and recorder includes. One edge case: Get() now dereferences a pointer that the constructor sets. If the sheet runs before the service exists, or after it is destroyed, that pointer is null. That is probably unreachable, since the sheet is reached through service commands, but it is worth a check. A test should pin down that the sheet opens owned by the main window and that the cabinet files build without the app header.